The same percent-encoding loop is copied by hand into the mail composer, the app-icon download link and the side menu's host encoder. Each copy differs slightly in which characters it keeps. I want one shared encoder that they all use, so that fixes and behaviour stay consistent.

Today the mail composer has a file-local percentEncode. It keeps alphanumerics, the four unreserved marks '-', '.', '_' and '~', and any nonzero character found in an optional keep string. Every other byte becomes %XX with uppercase hex. The tuckbox icon link repeats that loop with no extras. encodeForHost repeats it too, with its own allowed set, and that set already includes '-', '.', '_' and '~'. Three copies of one algorithm invite drift. They also each pull in cctype and cstdio, and two of them cstring, just for this.

The composer's function already has the most general signature, text plus a keep list of extra characters. So I'm moving it into a shared foundation header as host::percentEncode and keeping that same contract. The composer drops its local copy and those three includes. Its existing calls should resolve to the shared function unqualified, though I still need to check that each call site compiles.

The tuckbox link calls the shared function with no extras. encodeForHost passes only the characters beyond the unreserved set, so its behaviour is unchanged.

A test should pin down three things. Unreserved characters pass through untouched. A space and bytes at 0x80 and above become uppercase %XX. Characters in the keep string survive, and a NUL byte is still encoded, because strchr would otherwise match the string's terminator.